Registering the ".qmf" configuration file type fails for ordinary users. Both programs, the runner and the editor, write the type's keys straight under HKEY_CLASSES_ROOT. Those keys are the machine's classes, and a standard user cannot create keys there. Because the programs install per user, the association quietly fails to appear for most people. The "Run" and "Edit" verbs, the icon and the content type should be registered in the user's own classes, which the shell merges into its view. Unregistering should remove the same keys from that same place.

Today every write and delete for the file type goes to the ClassesRoot root. WriteFileTypeKeys stores the extension's default value and its "Content Type", the type's description, the DefaultIcon value when the icon reference isn't ",0", and one "Command" key per verb. The count of verbs is the smaller of Verbs and Commands. RegisterFileType then deletes any "Shell\Open\Command" and "Shell\Open" keys when associating. When not associating, it walks its list of suffixes to delete, children first. All of these target the machine's classes. A per-user install run by a standard user cannot create those keys, and the header comment describes the keys as living under HKEY_CLASSES_ROOT.

The fix is to move the location to HKEY_CURRENT_USER under "Software\Classes". The shell merges that key into HKEY_CLASSES_ROOT, so Explorer sees the same association. I could swap the root constant and prefix each path at every call site. But that repeats the prefix in eight places and lets a stray call keep the old root. So I'll put the root and base key in the header as kFileTypeRoot and kFileTypeKey. I'll add a public FileTypeKeyPath that joins the base with a relative key, for example ".qmf" becomes "Software\Classes\.qmf". Inside the file, two small helpers, SaveClassValue and DelClassKey, go through that path. Callers then keep passing the same relative paths they pass today. FileTypeKeyPath is public because the tests need to find the keys without hardcoding the layout.

The relative paths don't change, and the existing Path helper joins with a backslash, so nesting works as before. The delete order still matters. The comment says a key with subkeys is not deleted, so children still go first, and ".qmf" still stays on unregister. One thing remains to check. Entries a previous version wrote under the machine's classes are not cleaned up by this. I'm leaving that alone rather than trying to delete machine keys the user probably can't touch anyway.

Every test that looked under ClassesRoot has to change to look at kFileTypeRoot plus FileTypeKeyPath. That covers the runner and editor preference tests, the runner's first start, which expects a "qmf_file\Shell\Run" key, and the editor's start-up, which expects "qmf_file\Shell\Edit". Those test files need to include the association header and drop their local kClasses constants. The association tests should seed and read through the same mapping, probably via a small fixture with Value and Set helpers.

The tests should pin down several things. Registering writes the extension's default value and content type, the description, the icon reference and the program's verb command, all under the user's classes. A pre-existing Open verb is removed, while another program's verb, such as Edit, survives. Unregistering removes the "qmf_file" key entirely. The preferences Apply path should also show the Run command under the new location after enabling, and no type key after disabling.